When a burn cannot start, the key tab always says "数据库无法写入，未烧写". That is wrong in several cases. A database that another program holds only for a moment gets the same message as a broken one. A failure to read the burn record files beside the database is blamed on the database. At startup, a database that is merely in use by another program is called unusable, and the operator is told to repair or replace it. The burn also waits for a locked database without any sign that it is waiting. Operators need messages that tell them what to do next, such as pressing burn again or closing the other program.

Today `refuseBurn` takes only a reason string. It logs it and shows one fixed tip, "数据库无法写入，未烧写", whatever went wrong. It has three callers: the failure of `beginBurn`, the failure of `isValueUsed` in `prepareBurnList`, and an unsuccessful move result in `onMoveFinished`. `reportUnusableDatabase` always builds the alert from the unusable reason and always ends with advice to repair or replace the database and restart. The store now keeps a classified error, which it takes from the open helper and from each failed statement, so the tab can finally tell a busy database from a broken one.

I will give `refuseBurn` a second argument, the `DatabaseError`, and branch on it. If it holds an error and its class is Busy, the tip asks the operator to press burn again. For any other database error, the tip is the error's own `tipText()` followed by "，未烧写". If it holds no error, the failure came from reading the record files. That is the `isValueUsed` path, where the lookup probably reads the recovery files and not the database. There I pass an empty `DatabaseError()` and say the burn record files cannot be read, and the log line changes to match. The re-enable of `burnButton` at the end stays the same. I prefer an explicit error object to parsing the reason text, because the reason string is meant for the log and is not a stable thing to branch on.

The start of a burn now waits for a held lock inside a wait scope of 2 s in all. That budget used to be a constant in the record store and is now set per operator action. The wait blocks the GUI thread, so I set the "正在等待数据库..." tip and call `tipLabel->repaint()` before the scope opens. A plain `setTip` would not be painted until the event loop runs again, which is after the wait is over. The scope covers `beginBurn`, and I read `recordStore->lastError()` right after a failure. `beginBurn` resets that error on entry, so it cannot carry a stale error from an earlier call. On the move path, `RecordMoveResult` has to carry a `databaseError` next to its `error` string, and the mover has to fill it. I still need to check that part.

For the startup alert I take `unusableError()`. A Busy class gets advice to close the other program and restart. Every other class gets the error's `alertText()` in place of the old raw reason and fixed advice. The raw reason still goes to the log. One edge case needs care: an unusable store that reports no error class must still produce a sensible alert through `alertText()`. Tips for the other classes depend entirely on what `tipText()` returns, so those strings need a review.

Tests should pin down the following. A locked database at burn start ends with the press-again tip, after no more than the 2 s budget in total. A database that is missing or is not a database shows its class-specific tip with "，未烧写". A failing used-value lookup names the record files and not the database. The button is re-enabled in each case. A database held at startup gives the close-the-program alert and not the repair advice.